COLLADA scenes that have no skin come in wrong. Every mesh is drawn as if its node sat at the origin. A node placed with translate, rotate or scale elements instead of a single matrix gets no placement at all, even in skinned skeletons. Parts reached through instance_node are dropped. Models built from a plain node hierarchy therefore load as a heap of parts.

Each mesh should be drawn where its chain of nodes puts it, and instanced nodes should count too. Documents whose nodes instance themselves, or that blow up by repeated instancing, must still load without hanging or exhausting memory.

Right now ReadVisualScenes runs CollectEntries over each top node. CollectEntries uses ForEachNode to find instance_geometry and instance_controller children and stamps each entry with its node's id. instance_node is never followed. BuildModel gives a model a skeleton only when some entry is skinned; otherwise the skeleton is null. data.boneName is the node id, but that id names no bone, so an unskinned mesh has nothing to hang from. Separately, AddBones builds a bone's bind matrix from the first matrix child alone. translate, rotate and scale are ignored.

So there are two causes. The node transforms are only half read, and an unskinned scene has no node tree to carry those transforms to its meshes. I'll fix both with one reader of transforms, NodeTransform. It multiplies matrix, translate, rotate and scale steps in document order into the column form bones use, so the last element moves a point first. Translations take the unit scale, as DaeReadMatrix already applies it to matrices. AddBones will use it as well, so skinned skeletons gain the same fix. Rotation is axis-angle in degrees. A zero-length axis gives identity rather than a division by zero, and missing numbers read as 0.

Instead of a second pass, I'll make CollectEntries do one recursive walk. It appends a bone per node met, parents before children, while it gathers entries. The walk's state lives in a TNodeWalk struct, and each scene's bones become a TSkeleton kept in mNodeTrees. Following instance_node means one node can be met twice, and some nodes have no id. Bone names therefore have to be unique: the id when it is free, otherwise the id (or "node") with "#n" appended. Each entry records that name in a new boneName field, because nodeId no longer identifies a single bone. In BuildModel I have to settle the skeleton root before the loop, since the bone name to use depends on it. The root is the first skinned mesh's root. With no skin, entries use boneName and the model takes the node tree. With a skin, behaviour stays on nodeId and BuildSkeleton.

Resolving instance_node needs a lookup by id across library_nodes and the visual scenes. FindInstancedNode builds mNodesById lazily on first use, keeps the first node of an id, and drops the empty id. An unknown url adds nothing, just as an unknown geometry does.

Hostile documents are the main risk. A node that instances one of its own ancestors would recurse forever, so I keep a chain of the nodes being walked, skip such an instance and log it. Depth is still capped at kMaxNodeDepth. Nodes that instance the next level twice double the tree at every level without any cycle. For that I budget the nodes and entries added through instancing at 2^16. Once the budget is spent the walk stops, the entries just appended are trimmed back, and one error is logged. Nodes that are not instanced don't count, so ordinary large scenes are unaffected.

The header needs the new members, the TNodeWalk forward declaration, the new CollectEntries signature and AppendInstanceEntries. The file comment should describe the new behaviour. Tests should cover three things. First, a skeleton whose bones use translate, rotate and scale with a unit scale, checking the column-form bind matrices and a world position. Second, the cycle cases, self and mutual, giving exactly one or two entries and the logged message. Third, a 24-level doubling library that stays bounded and logs the limit message.